The pane-context-menu screenshot gets cut off whenever the context menu reaches below the bottom of the pane, because it is drawn straight onto the pane's grab. The generated image should show the whole menu, as a user would see it on screen, so the documentation picture is complete.

At present the kPaneMenu screenshot grabs the pane into an image, renders the context menu into menuImage, and paints that menu at the click point, which is the centre of the first list item mapped into pane coordinates and nudged by (6, 4). It paints straight onto the pane grab, so the result is exactly the pane's size. Anything of the menu that falls below the pane's bottom edge is silently clipped. With a short pane or a tall menu, the picture shows a truncated menu.

I plan to keep the pane grab as its own const image and paint it into a new canvas. The canvas keeps the pane's width and format, and its height is the larger of the pane height and the click's y plus the menu height plus a small 4-pixel margin. I fill it white so the extra area is not uninitialised, draw the pane at the origin, then draw the menu at the click. I only grow the height. I don't try to move the menu upward to fit, because a real menu can extend past the widget.

Width is left alone. A menu wider than the remaining space would still clip on the right, which is probably fine for this pane but worth a look. The new code uses std::max, so it needs the algorithm include. A check should confirm that the produced image is at least click.y() plus the menu height tall, and that it is unchanged when the menu fits inside the pane.